When a commit finds that another program replaced the archive mid-commit and then cannot give that file back its name, the other program's archive stays under our temporary staging name. A later commit's cleanup may treat it as a killed commit's leftover and delete it. That archive must survive, under a name the message reports.

Today GiveTheNameBack tries a RENAME_EXCHANGE of Staging and Target. If that fails, it calls File.Keep() and File.MarkPlaced(), then throws RenameFailed(Staging). The new archive keeps the name and the other program's file sits under the staging name. That name matches the temporary pattern, so any cleaner that sweeps leftovers from killed commits can probably take it for one and remove it. That loses exactly the data this path exists to protect.

After the exchange fails, I rename the staging file to Target plus ".displaced-" plus a fresh NewTag(), using RENAME_NOREPLACE so nothing is overwritten. If that works, Staging points at the new name, so the thrown message names where the file really is. If it fails, the file stays where it was and the message still tells the truth. Changing the cleaner to detect foreign files instead seems fragile. The test should run a further add and check that the kept file's bytes are unchanged.